The route and area generation source does not follow the project's formatting conventions. It has one-line function bodies for small helpers such as the cell equality operator, the Chebyshev distance, the cell centre and the vector distance. Its trailing comments also use a different spacing from what the formatter produces elsewhere. Running the project formatter over the tree therefore leaves this file inconsistent, and that creates noise in later reviews. The file should be brought into line with the shared style without any change in behaviour.

The file defines small helpers near its top: operator== on Cell, Cheb, Centre and Dist. Each is written as a single-line function with its body inline. Trailing comments sit in several places: after the Vec2 member declaration, after case labels in ShapeFor's switch, after the closing brace of the anonymous namespace, and after the verge threshold check in GenerateArea. These comments use one space of separation before the double slash. Both habits differ from what the project's formatter now produces. A test source elsewhere is being normalised at the same time to the same three-space trailing-comment gap and to aligned initializer lists, which points to a formatter configuration that sets these rules.

The fix is purely mechanical. I expand the four short helpers so the brace sits on its own line and the return statement is on its own indented line. I also set the trailing-comment gap to three spaces throughout: the Vec2 field comment, the case 1, case 2 and default labels, the namespace closer, and the dd < 6.0f verge check. I could instead hand-edit only the places a reviewer happened to notice, or keep one-liners by allowing short functions in the formatter settings. But the rest of the codebase is clearly being moved to the expanded form. Running the formatter over the whole file keeps it reproducible, so the next format pass makes no changes.

Nothing semantic may move. The comparison in operator== stays an exact match on r and c. Cheb stays the max of the absolute row and column differences. Centre still returns column plus 0.5 as x and row plus 0.5 as y. Dist is still the Euclidean length, and the verge threshold stays at 6.0f. The comments keep their wording, including the note that x runs along columns and y along rows. I need to watch that the formatter does not reflow the switch bodies or the long arithmetic in GenerateArea in ways that change operator grouping. Reformatting cannot alter precedence, but I still want to check by eye that only whitespace differs.

No new test is needed, because behaviour is unchanged. The existing area generation tests should still pass as they are, and the generated areas should come out identical. A useful check is to run the formatter in check mode over the file afterwards and confirm it reports no further differences.